A small gzip file, one below the size at which the build's own engine is tried first, is expanded with zlib. If zlib refuses a code that ISA-L accepts, the build's engine expands it instead. Today only a refusal in the first member is checked. Nothing pins down the case where zlib has already written a whole earlier member into the temp file before it refuses a later one. The run must still leave, with -e and status 0, exactly one copy of the whole extracted picture, with no duplicated or stale leading bytes and nothing on stderr.

The existing test for a small file that zlib refuses damages a single-member input. It checks that the temp file ends up holding ISA-L's output. Zlib refuses early there, so very little, if anything, reaches the temp file before the switch to the build's engine. The harder path is when zlib has finished the first gzip member and written its bytes out, and only then refuses a code in the second. If the fallback appends instead of emptying the temp file and starting again from offset zero, the first member's bytes would appear twice. I want a test that would catch that.

I build the input from build::jpeg_resource so that -e has a real picture to find and name. It uses the Garden/Bench fields, which lets me reuse garden_bench_messages and garden_bench_name. I split the JPEG at head plus 5000 bytes. The first member holds the header and some image data. The second holds the rest and is coded with strategy 3, run-length only, so its dynamic tables are ones where a single flipped bit can make zlib object. I assert that the two members together stay below isal_worth_from, so the tool really takes the zlib-first path. The test skips when the build has no ISA-L engine, because then nothing can differ.

I could hard-code one damaged byte, but the compressed bytes depend on the zlib in use, so I search instead. For byte positions from 10 up to 199, and each bit, I flip that bit in the second member. I keep it only if build::zlib_refusal reports one of the three table errors: invalid distances set, invalid literal/lengths set or invalid code lengths set. Then expand_gzip with ISA-L over first plus damaged must end with no fault and yield more than head bytes. If no candidate exists the test fails with a clear message rather than passing vacuously. I also check that ISA-L's output agrees with the JPEG over the first member's span, so the expectation rests on the true picture bytes.

The run itself is -e on the file. It must give status 0, the banner followed by the usual messages, and empty stderr. The directory must hold only the input and the picture file, whose content is ISA-L's output from head onward. That means one copy, and no leftover temp file.